The audio playback class and its error struct still use PascalCase for their public methods and fields, such as Create, Play, SetStopPosition, Duration, State, OnComplete, LastError, ErrorCode and Message. Their private members are plain names like sink, sound and balance, which are easy to confuse with locals and parameters. The rest of the project is moving to lowerCamelCase for functions and public fields, with an m_ prefix on private members. This header should follow that convention so callers read consistently and private state stands out. Behaviour must not change at all.

Today TcbAudioPlay exposes Create (two overloads), Play, Pause, Stop, Position, SetStartPosition, SetStopPosition, SetVolume and SetBalance. Its public fields are FileName, Duration, State, Loop, CanSeekAbsolutely, OnComplete and LastError. TAudioPlayError carries ErrorCode, Message and Detail. The privates are sound, sink, section, startTime, stopTime, playedFrom, balance and finishing. Neighbouring code is already being moved to lowerCamelCase: decodeSoundFile, frames(), sampleRate, makePanel and skinColour. That leaves this class as a PascalCase outlier. Its unprefixed privates also collide with names used elsewhere. The constructor takes a parameter called fileName, and create has a local called sound.

The fix is purely mechanical. Methods and public fields go to lowerCamelCase, the error struct's fields too, and private members get m_. I keep the type names TcbAudioPlay and TAudioPlayError, and the Stopped state constant, because the convention being applied covers members, not types or enumerators. The inline setBalance now assigns m_balance. One subtle spot is the constructor: the public field becomes fileName, the same name as the constructor parameter. In a member initializer, fileName(std::move(fileName)) still initializes the member from the parameter, so that works. Inside the constructor body, though, an unqualified fileName would mean the parameter, so I make sure the body doesn't rely on it. The comment on onComplete still says "LastError is set". That is a stale mention I could update to lastError.

Everything that touches these names has to follow. That includes the implementation file, every call site in the sound form (startSection, waitFor, teacherFailed and the factory lambda), and the places that brace-initialize TAudioPlayError. Those initializers are positional, so they need no edit. Any test that reads State, Duration, OnComplete or LastError.Message also needs updating. Other users of the player outside these files still need a look, along with anything that uses the decoder's renamed functions. Designated initializers, if any exist, would break.

No test needs new behaviour assertions. The point is that the existing playback and sound-form tests compile and pass unchanged in substance. It would help to have one test that creates a player from a TDecodedSound with zero frames and checks that it returns null with errorCode kNoAudioStream and message "Specified file doesn't have any audio stream.". Another should check that duration and the default stop position agree for a short decoded sound.